Several GUI test files each define their own copy of a capture component that forwards every CaptureComponent call to a test-owned FakeCapture. The same goes for a namespace UDP sink helper. Every copy must change whenever the interface changes. The tests should share one definition of each.

In this test file, struct Main declares a nested FakeCaptureRef. It holds a FakeCapture reference and overrides every CaptureComponent method: setEvents, Adapters, setActiveAdapter, ActiveAdapter, setFilter, Filter, StartCapture, StopCapture, isCapturing, RefreshAdapters and AdapterPresent. Each override forwards to the fake, so the window can own the component while the test keeps the fake. Other test files carry the same class, as FakeCaptureRef in one and ForwardingCapture in another. A LoggingCapture repeats all of the forwarding just to log StopCapture. Any new interface method means editing every copy.

The plan is to drop the nested class here and use a single shared FakeCaptureRef. It probably belongs in the header that provides FakeCapture, but I still need to check that header is included here and exports the name. The shared class cannot be final, so that LoggingCapture can derive from it and override StopCapture alone. I will also move UdpSink out of the two network tests into the netns helper. There is no new behaviour to test. The existing tests should build and pass unchanged.